Filling a coverage mask row is slow when the shape produces many thin spans, one or two cells wide. The per-span code branches on where the span ends fall, and those branches are hard for the CPU to predict. I want the hot path made cheaper for such spans. Coverage results must stay exactly the same, including for spans that end at the mask's right edge.

Right now `add_span` has three data-dependent branches. If `ma == mb` it adds `(b - a) / k_sub_scanlines` to one cell and returns. Otherwise it writes the partial first cell only when `a > double(ma)`, and the partial last cell only when `b > double(mb)`. With thin, irregular spans these outcomes are close to random, so they mispredict a lot. My plan is to compute both end contributions with selects and always write both end cells, using 0 where the span doesn't cut that end. `first` becomes `b - a` for a single-cell span, `ma + 1 - a` when the start is cut, and 0 otherwise. `last` is nonzero only for a multi-cell span whose end is cut. Adding 0 leaves the cell unchanged. `full_from` is still `ra + 1` when the start is cut and `ra` otherwise.

The risk is the unconditional write to `cells[rb]`. `touched_high` already clamps `rb + 1` to `m_width`, so `rb` can probably equal `m_width` when `b` sits on the right edge. The old code never wrote there, because `b > double(mb)` failed in that case. I clamp the index to `m_width - 1` and add 0 there. For single-cell spans the full-run check still holds: `full_from` is `rb` or `rb + 1`, neither below `rb`, so `m_full` is untouched. A test should compare cell and `m_full` values against the old behaviour for a span inside one cell, spans with aligned and unaligned ends, and a span ending exactly at the mask's right edge.